When an IFF picture (ILBM or PBM) fails to open, the viewer only knows that it failed, not why. A file cut short, a damaged file, an unsupported variant (an unusual plane count or an unknown compression), and a picture too large to load all end the same silent way. The other decoders are starting to give a reason for a failed read. The IFF decoder should do the same, so the user can tell a broken download from a format variant we do not handle, and the message names the variant where that helps.

Today `validHeader` folds three checks into one boolean: the plane count must suit the kind (8 for chunky PBM; 1 to 8 or the true-colour count for ILBM), the compression must be uncompressed or ByteRun1, and `sizeAllowed` must accept the dimensions. `parseForm` returns false when that boolean fails, when the BMHD is missing, or when a BODY is needed and absent. `decode` turns every one of those cases into a bare `return false`. A truncated row in either compression path also returns plain false. By the time the caller sees the result, every cause has been lost in that single boolean.

I want to separate what a failure means from whether a form describes a picture at all. `parseForm` will only demand a BMHD with positive width and height (and a BODY when asked). A new `refusalOf` will explain an unsupported header as `Failure::unsupported`. For planes the message names PBM or ILBM and the count. For compression it gives the compression number. `decode` can then tell two failures apart. If the form describes a picture but has no BODY, the file was cut before its last chunk, so the result is `truncated`. If it does not describe a picture, the result is `damaged`. Row decoding that runs out of body data is also `truncated`.

I could keep `validHeader` and add a reason out-parameter to `parseForm`, the way the BMP parser threads a `Failure&`. But the PSD decoder is taking the split approach, with a `refusalOf` next to a header parse that checks only the signature, the version and a positive area. Following that keeps the decoders alike. The size limit moves out of the header check entirely. Allocation goes through `context.allocate` instead of `allocateImage`, and that call is probably where a too-large failure gets recorded. I need to confirm it does, because the `image.isNull()` branch still returns plain false.

One edge case: `parseForm` is probably also called with `needBody` false when sniffing or pinging a file. After this change, headers with unsupported planes, unknown compressions or oversized dimensions will pass that path. I need to check those callers, so that metadata for such files is either harmless or refused there too. A zero width or height still fails `describesPicture`, so it counts as damaged, not unsupported.

Tests should cover several cases:
- A file cut before the BODY reports truncated.
- A file cut inside the BODY reports truncated, for both uncompressed and ByteRun1 data.
- Something that looks like a FORM but has no BMHD reports damaged.
- A BMHD with zero width reports damaged.
- An ILBM with an unsupported plane count, a PBM with other than 8 planes, and an unknown compression value each report unsupported, with the variant named.
- An oversized header reports the allocation's too-large reason instead of failing silently.